When a graph has enough data, its curves are drawn in stripes on threads of their own. If memory runs out while one of those stripes draws, the failure is not contained and the program can go down. A failed curve draw should end only the paint or the print. The window should show the graph without its curves. A print should stop and tell the user there is not enough memory. The program should keep running, and drawing should recover once memory is available again.

Today, CDTView::PrintReport starts the painter and loops over the pages, calling OnPrint for each one. Nothing in that loop catches an allocation failure. The curve drawing splits large curves into stripes on worker threads. A std::bad_alloc thrown inside a stripe has to be carried back to the thread that asked for the drawing. Otherwise it escapes a worker, which probably terminates the process. I still need to check how the stripe code joins its threads.

The fix has two halves. The stripe code catches a stripe's failure and raises it again on the caller. For the window, the paint then covers any curves drawn by the stripes that finished, so a half-drawn picture never shows. For the print, I rather report the failure than quietly print a page with missing curves. PrintReport catches bad_alloc around the page loop, ends the painter, and returns "There is not enough memory." Its caller already shows returned strings to the user, the same way it shows the printer-stopped message. The existing early return on newPage stays inside the try.

The test needs a way to make one stripe fail on demand. setCurveStripeHook gets a callback per stripe; mine throws on stripe 0 and counts the stripes that run. The data needs 30000 segments so the curves are drawn on stripes at all. The test first paints without curves as a reference and checks that the curves really change the picture. With the hook set, the paint must equal the reference, at least one stripe must have run, and printing to a PDF must return the memory message. With the hook cleared, the print returns an empty string and the paint shows curves again.